Message boxes can show only a single block of text. Errors such as a failed save cannot show the file's path or what the system reported under the program's own message. Every box should be able to carry that detail, and tests must be able to check that it appears.

The test recorder, RecordingMessages, overrides show, ask and askWithCancel with only an icon and a text. It records a ShownMessage with the icon, the text, whether it was a question and whether Cancel was offered. The Messages interface is gaining an informative-text parameter on all three virtuals, so these overrides stop matching and the override keyword will make the build fail. Each override needs to take the extra argument with the same empty default. ShownMessage needs a field for it, so tests can assert on the detail as well as the main message.

I give the new field a default of an empty QString. Existing aggregate initialisations elsewhere in the tests probably still compile that way. An empty string means "none", which matches the interface's convention. Because the field comes after cancel, show and ask must now spell out cancel as false explicitly. The test should check that each of the three calls records the informative text it was given and records empty when it was given nothing.